When a browser is running, removal refuses every requested location under its profile. That includes locations that no longer exist, such as a thumbnails folder under Chromium's Default profile that was already deleted. Those should be reported as already gone instead of refused. That way users are not told to close a browser just to remove nothing.

In TrashPairRemoval::remove, each request not cancelled asks BrowserInUse::holderOf(home_, l) whether a running browser owns the path. A non-empty answer sends the request down the refusal route. holderOf probably decides by path prefix and a live-process check, so it does not care whether the file is there. A missing entry under a running Chromium profile therefore comes back Refused with "Close Chromium to clean its site data", even though there is nothing to protect.

I'll lstat the location first and only ask holderOf when it exists. Otherwise the browser is nullopt, and the request falls through to pending, which should end in AlreadyGone. I use lstat rather than stat so that a dangling symlink still counts as present and stays guarded. In the browser-in-use test I'll add a missing Default/Thumbnails request next to the existing three. The test should assert four outcomes, with the fourth AlreadyGone and the refusals on the others unchanged, in both the paired and unpaired trash runs.